Renaming a large plan spends too much time and memory on bookkeeping. Each rename copies both names into a batch and keeps a separate string per line of the rename log. Large renames should record their undo log with fewer copies and allocations, while producing the same journal and "rename.ini".

Today `RecordBatch` takes owned string pairs, so `ExecuteRenamePlan` copies every name into the batch. `DirectoryLog` then keeps `lines_` as one `std::string` per record, and that vector is probably reassembled into a file's lines at the end. I switch `RecordBatch` and `Confirm` to `std::string_view`, since the plan rows outlive the call. I replace `lines_` with one `records_` buffer that already holds each "new=old" line plus CR LF, which is the same text the journal gets. Rebuilding from a reopened journal then just appends each line with CR LF.

`Record` removes its entry if the sync fails, so I keep `lastLine_` as the offset where the last record starts, letting it be cut off. Writing "rename.ini" probably needs the direct byte builder, matching `WriteTextLines`' choice of code page 1251 or UTF-8. A test should check that the log bytes are unchanged for both encodings, that a resumed journal is rebuilt correctly, and that a record dropped after a failed sync does not remain.